Auto-mute fires at the wrong times. The first alert after start is muted one second later than the configured mute time, while later alerts are on time. Worse, once an alert starts the mute countdown, it keeps running after the alert ends and is not restarted by the next alert. A short alert can therefore end and still get a mute pulse on the line. That pulse acts as a press of the detector's button, and with no alert showing, the press switches the detector's mode. Every alert should be muted exactly its mute time after it begins. An alert that ends sooner should never be muted, and the next alert should count from zero.

The existing tests describe the current behaviour, and it is wrong. FirstMuteAfterStartComesATickLaterThanLaterOnes expects six auto-mute ticks for the first alert and five for later ones, with the mute time at five. PendingMuteOutlivesTheAlertAndIsNotRestartedOrCancelled shows two more problems. An alert that lasts two ticks and then ends leaves the mute timer running. A new alert started during that time rides the old countdown to the sixth tick since the first alert, and the timer is started only once. The extra tick on the first alert probably comes from the countdown starting at a different value before any mute has happened than after one. The test about a cancelled mute being timed "as after a mute" points that way too, but I still need to read the counter in AlertLifecycle to confirm it.

This matters because the DTR pulse stands in for a press of the detector's button. If the alert is already gone, the press lands on the plain display and changes the detector's mode. So the rule has to be that a mute only goes out while the alert it belongs to is still up. EndAlert should stop the auto-mute timer and drop the pending mute. BeginAlert should start a fresh count at the current mute time every time, whether or not this is the first alert since start.

I could have kept the running countdown and only checked at pulse time whether an alert is showing. I won't, because that still times the second alert from the first one's start. A mute would then go out after less than the configured time. Restarting per alert is the only way the user's setting means what it says. One thing stays as it is: switching AutoMute off while an alert is already counting does not stop that alert's mute. The reworked test sets AutoMute to 0 after BeginAlert and still expects the pulse at five ticks, with two timer starts in total.

Some existing tests relied on the old overlap and need changing. The first test now ends each alert before beginning the next. It walks the mute time through 5, 5, 3 and 1 and expects four pulses. EmptyOrNonNumericTimesCountAsZero used to end the alert and then count ticks to the mute. Under the new rule that mute would be cancelled, so the test now counts to the mute before EndAlert and clears AutoHideTime only afterwards. The zero-mute-time case, which pulses after the receive event returns, should keep working, and I'll check it still passes.

Tick counting alone doesn't prove the wall-clock timing. I want a timer fake whose ticks fall on whole seconds after it starts, as a QTimer's do. It should run against the fake clock, with the event pump advancing 7 ms per pump. The driven scenario has three alerts. The first runs from 3 s to 6 s, the second from 7.5 s to 17.5 s, and the third from 22.5 s to 24.5 s, with mute and hide times at five. The expectation is a single pulse, going on at exactly 12.5 s, and one minimise at 30.5 s. That minimise time checks that auto-hide keeps its timing while the mute handling changes around it.

At the real-program level, the end-to-end alert cycle test should also check when the pulse goes out, not just that it lasts about a tenth of a second. I'll pull the DTR changes out of the strace log, restricted to the descriptor that opened the pty device. Then I'll pair each raise with the following lower and compare the times against the time of day.